In the run window, any operator can start or end a test run and can switch automatic start/stop, whatever their role. Starting and ending a run should follow the same access rules as other controls. Users without that permission should be unable to use these three controls.

Today RunWindow::buildForm creates the automatic_ checkbox and the start_ and stop_ command buttons with no access check. Whoever is at the keyboard can begin or end a run. The other windows are getting the same treatment in this round: configuration editors, alert acknowledgement, program writes, set values and alarm settings each go through auth::guard with their own action. So the plain fix is to guard all three run controls with auth::Action::StartEndRun, right after they are created, and include access/guard.h. I keep the guard as a single call per widget instead of checking permissions inside each click slot. That way, how a control looks and behaves when it is blocked stays the same in every window.

The automatic checkbox has to be covered too. Otherwise a user without the right could still get a run started or ended just by launching or stopping the program. One thing I still need to confirm is how the guard fits with code that already enables or disables start_ and stop_ based on run state, so that a state update does not turn a blocked button back on. A test should log in without StartEndRun and check that all three controls are unusable, then log in with the permission and check that they work normally.